The software Direct3D device is slower than it should be with several threads. Every band goes over every recorded command, including ones nowhere near its rows. The recording lists are thrown away after each finish. Identical consecutive states are stored again and again. A8R8G8B8 textures are decoded texel by texel. Bands are split evenly, so one stalled thread holds up the whole frame. Asking for the fast-quad count also forces the pending drawing to finish. The output must stay pixel-identical while frames cost less, and the count should be cheap to read at any time.

Today, `Record` pushes a copy of the whole `DrawState` whenever the state is marked unrecorded, even when nothing has changed since the last push. `FinishDrawing` moves the three lists into locals, so their capacity goes with them and the next frame allocates again. It then runs `drawBand` once per thread over every command. Inside `Execute`, a four-vertex strip only learns whether it qualifies for `DrawFastQuad` at draw time, in every band. The quad counter is an atomic that only band 0 bumps, and `FastQuadCount` has to call `FinishDrawing` before it returns a meaningful number.

I want to decide fast-quad eligibility once, at record time. `DrawFastQuad` already does its alignment checks before it touches the target. So I'll make it take a target pointer and return true straight after those checks when the pointer is null, computing the clipped x0/x1/y0/y1 only when a target is given. `Record` then sets a `fastQuad` flag on the `Command` and increments a plain `mFastQuadCount`. `Execute` just follows the flag. This removes the `countQuads` parameter and the atomic, and `FastQuadCount` becomes a const read with no side effect. This matters because of culling. Once bands skip commands, band 0 may never see a given quad, so counting can't stay in the draw path. The state used for the check has to be `mStates[command.state]`, which is exactly what `Execute` later receives.

For culling, each command records the min and max vertex y, and `Misses` rejects a band when the command lies entirely above or below it. I'll keep a one-row margin on each side rather than reasoning about the exact rounding of every rasteriser edge. The bounds default to negative and positive infinity. That way clears, which have no vertices, and strips with non-finite y never miss, and they keep their current behaviour.

With culling in place I can cut more bands than threads. I'll use four per thread, taken in turn from the pool, so a slow thread costs only a small slice. That count is capped at `max(desc.height, 1)` so no band is empty and a zero-height target still gets one. The lists get swapped into member `mDraw*` vectors instead of moved out. A small guard object clears them and resets each drawn texture's pending-draw marker on every return path, including the early `D3DERR_INVALID_DEVICE` and lock failures. Swapping before the target lock still matters, since the lock calls back into pending drawing.

For states, `DrawState` gets an `operator==` comparing render and stage arrays, the texture pointer and the viewport rectangle. `Record` reuses `mStates.back()` when it is equal. `SetPendingDraw` is still called whenever the state is recorded, which is harmless. For A8R8G8B8 textures with a non-empty `mArgb`, `Decode` can `memcpy` straight from `mPixels`. That relies on rows there being unpadded and stored as native 0xAARRGGBB words. I'll note that assumption in place, and it probably deserves a look at how `mPixels` is laid out on lock and unlock.

Tests should pin down several things. Multi-threaded output must match single-threaded output pixel for pixel, for scenes that mix clears, quads straddling band edges, thin one-row triangles and lines. `FastQuadCount` must be correct without an intervening flush, and must not change when there are more bands. A texture modified after drawing must not keep a stale pending marker. Decoding an A8R8G8B8 texture must give the same texels as the generic loop. Odd target heights smaller than the band count need a case too.